Several tests still check yes/no answers as if they were the integers 1 and 0. For example, the parallel scanner tests compare `IsFinished()` against 1. Predicates across the code now answer as `bool`, so these comparisons read like leftovers from the old integer style. They also check more than the contract promises, because they require exactly 1 where the contract only says "finished". The tests should assert truth or falsity directly. That keeps them in step with the predicate-returning API and makes failures read as "expected true", not as a mismatch between two numbers.

In the parallel scanner tests, `IsFinished()` is checked with `EXPECT_EQ(..., 1)` in four places. These are the thirty-two-thread name-filter test, the `WaitForVerdict` case where the threads ended before testing the last name, the cancel-flag test, and the two-scanners-side-by-side test. Elsewhere in the suite the same cleanup goes over `IsSortRunning`, `Contains`, `IsPartPath`, `RefreshFileInfo`, `GetFileNumbers` and `Find`. This tells me the predicates are meant to be `bool` and the tests are catching up. Comparing a `bool` to 1 compiles and passes today. But it states the wrong thing about the interface. If `IsFinished` ever returned some other nonzero value, these tests would fail for no real reason.

The natural fix is `EXPECT_TRUE(scanner.IsFinished())` and `EXPECT_TRUE(scannerB.IsFinished())`. I could also write `EXPECT_EQ(..., true)`, but that is just a wordier form of the same check, and gtest's failure message is clearer with `EXPECT_TRUE`. I leave the other numeric assertions in this file alone. `StartNameFilter` returning `kThreadCount` is a count, not a predicate, and `m_Seconds.load() >= 0` is a measurement. Only true/false queries change.

None of the checks gets weaker in any way that matters. Every call site waits first, either through `WaitThreads` or through `WaitForVerdict`, so finished-ness is still pinned after the join. The cancel test still accepts either an unknown verdict or the expected one for the last name. Each `IsFinished` check sits in the same spot as before and still asserts that the job has ended. In the other files, the lookup-case table's found field should become `bool` too, so its entries line up with `Find`. Whether `IsFinished` itself returns `bool` in the scanner header is something I still need to check.